The peripheral-controls picture (pictures/peripheral-controls.png) shows the status bar, progress bar, level meter, knob, splitter and dropper, but not the combo slider. Its name, Framework.ComboSlider, is now usable from skins, yet no picture proves that it draws. The picture should also show a combo slider whose drop-down is open: the control in its dropped-down look, with the panel below it holding a slider whose thumb sits half way. The test should check a few pixels of each part, so that a break in how the open combo slider draws fails the test and does not go unnoticed.

The picture test builds one skin that holds several peripheral controls. It registers each control class with the factory, lays the controls out with absolute positions on a 320 by 160 surface, and puts some into chosen states, such as the splitter under the pointer. It then draws everything with the software renderer, checks chosen pixels and saves the PNG. The combo slider does not appear in it. The framework table now maps Framework.ComboSlider to LComboSlider and Framework.ComboSlider.DropDownPanel to LPanel, so this picture is the natural place to show the control drawing with its drop-down open.

The skin needs the structure the combo slider expects. That is a ComboSlider with a child named dropDownPanel of class Framework.ComboSlider.DropDownPanel. The panel holds a Framework.Slider named slider, which has two Button thumbs, thumbStart and thumbEnd. I place the combo at 200,60, 110 by 16, with the panel just below it at YPositionAbs 16 and 40 tall. I set ClipToParent to False on the panel, because otherwise the combo's 16-pixel box would clip away the whole drop-down. That layout puts the panel over roughly y 76 to 116. This stays above the status bar at y 140 and below the dropper, which ends at y 44. The test registers only what it uses, so I add Framework.Slider, Framework.ComboSlider and Framework.ComboSlider.DropDownPanel. The last one maps to LPanel, the same class the framework table uses for that name.

For looks I reuse the colours the picture already defines rather than invent new ones. The combo look list has seven entries: frame four times, then bar twice, then frame. The two bar slots are probably the dropped-down and dropped-down-hover indices. GetDropDownLook in the drop-down base picks those looks whenever IsDroppedDown is true and the control is enabled. I still need to confirm that the kLook constants line up with those positions. The splitter check already shows that bar draws as 0xFF3070C0, so an open combo should show that colour on its face. The thumb list is fourteen copies of k0. Whatever state a thumb selects, it draws the same colour, and that keeps the thumb check stable.

To set the state, I give the combo a range of 0 to 127 with the last argument 0 and call SetValue(0.5), then ShowDropDown(true). I assert QK_OK on the range and on opening the drop-down, since a failure there would make every later pixel check misleading. I still need to check whether SetValue takes a normalized position; my thumb pixel assumes that it does. The slider starts at x 202 and is 106 wide, and the thumb is 10 wide. If the thumb's travel starts at the slider's left edge, half of the 96 pixels of travel puts its left edge at 202 + 48, and the check samples its middle at 202 + 48 + 5. The y of 78 + 18 sits inside the 20-pixel thumb, which starts 8 pixels into the slider.

The new pixel checks cover four things. The combo's face at (300, 62) should be the bar colour. The panel at (201, 77) should be the frame colour, 0xFFD8D8D8. The slider's back at (210, 80) should be white. The thumb half way should be 0xFF203040. Together these show that the open drop-down draws outside its parent, that the nested controls are built from the skin, and that the value moves the thumb.

Last, I extend the comment above the test so it names the open combo slider with the other controls, and I add the ComboSlider, Panel and Slider headers that the new cast and registrations need.